The NMEA sentence assembler takes input one byte at a time, so every read from the poller costs a call per byte. We want a whole read to be handed over at once and processed faster, with exactly the same sentences coming out as today.

Right now FeedByte shifts each byte into triggerWindow_, checks the low three bytes against the "$GP" value, and applies the per-byte rule. InputPoller::Feed loops over the chunk and calls it once per byte. Most bytes are plain sentence text that only gets stored, so the per-call overhead and the window update dominate. I'll make the header take a pointer and count. FeedByte stays as a one-byte wrapper, so existing callers keep working. The per-byte rule moves into Step, which takes the trigger flag from its caller. While collecting_ is set, CopyBody copies runs of plain bytes in bulk. It stops at CR, LF or a 'P' that might finish "$GP", or where the sentence would grow past its limit. That way Step still sees every byte that matters.

A simpler fast path that only skips the window update would still pay a call per byte, so copying in bulk is the better choice. The edge cases are a trigger that spans two reads, which means the first two bytes of a read must go through the window, reads shorter than three bytes, and the length cap of kMaxLength. The poller then switches to the new call. A test should check that feeding a stream whole and feeding it byte by byte produce the same sentences for any split, including splits inside "$GP" and sentences that run too long.